Reading the plain B-scan depths out of a file's text spends too long on comparing each tag, because every comparison goes through the C library. That cost is paid for each tag, and files hold many of them. I want that scan made cheaper with no change in what it produces. A B-scan that the text cuts short, or that holds an over-long depth, must still be left to the parser unchanged.

Today `ReadPlainBScan` walks the text by index. It checks for `kBScanEnd`, `kYOpen` and `kYClose` with `text.compare` at each step. For such short tags that call costs more than the characters it compares. I mean to walk a pointer between the text's begin and end instead, and compare the few characters in line. The length check has to come first, so a tag that runs off the end simply fails to match. I prefer this to trimming the `compare` calls, because the per-call cost is the whole problem. The digit loop, the `kMaxDigits` limit, the sign handling and the reset of `depths` on failure all stay as they are.

The risk in moving to raw pointers is reading past the end of the view. A test should cut one well-formed document at points inside a B-scan: in the middle of a depth, before a closing `</y>` is complete, between two depths, after the last depth, and partway through `</bscan>`. Because each cut is a prefix of a larger string, the bytes beyond it exist and would complete the B-scan if anything read them. `TakeRows` must return each cut text exactly as given. The test should also pin the digit limit. A ten-digit depth leaves its B-scan as it is in the text. A nine-digit one is taken, and its B-scan becomes `<bscan/>`.